Searching a PDF that holds many fonts, each with a large ToUnicode map or embedded encoding, can take unbounded time and memory. Every stream is capped on its own, but the total across a search is not. Font decoding for one search should have an overall cap. Once the cap is used up, later fonts should still be read, only without their maps.

Today the font cache calls QVPDFFont::fontWithDictionary with only the dictionary. Each ToUnicode or CMap encoding stream is decoded through qvpdf::decodedStream, capped at kMaxStreamBytes (8 MiB) per stream. A file with thousands of distinct fonts can therefore make one search decode an unbounded total. The cache is the object that lives for one search, so I give it the running allowance. It is set through its constructor, with a default taken from the font's budget type, and passed by pointer into fontWithDictionary on every read. That covers fonts read more than once because they overflow kMaxFonts or are not indirect objects.

In this file, the only edit to the read is to pass &m_budget. The font header now comes from the manager header, so the local include goes. The font code routes stream reads through a helper that limits each stream to the smaller of the per-stream cap and the remaining budget, and returns nothing once the budget is zero. Type0 descendants must share the same budget. A test should check that fonts read after the budget is spent have no map, and that reads without a budget are unchanged.